Every window class in the core keeps its own pointer to its dialog. It sets the pointer in its init handler, clears it on destroy, and checks it for null in nearly every method. The main window is the worst case. The dialog interface has also grown into one large surface: menus, icons, window properties, sizing, minimised state and redraw holding are on it, even though only top-level windows use them. As a result, every fake and every page must deal with all of it.

Wanted: the page base owns the window for as long as it exists, and top-level-only abilities form their own part. Behaviour stays the same.

MainWindow stores a Dialog pointer, dialog_. It sets it at the top of OnInit(Dialog&) and clears it in OnDestroy. ShowPage, ChangePage, OnCommand, CloseRequest, OnPaint and OnDrawItem each return early when it is null, and Window() is defined here only to forward through it. Function pages do the same thing in their own way: GetDialog() returns a pointer, and every caller checks it for null before touching it. The same bookkeeping exists in several places, and each place can get the null case slightly wrong.

The cause is where the window lives. The host hands the Dialog to OnInit, and each page then keeps its own copy. The base page class is the one that gets the init and destroy messages, so it should hold the window. GetDialog() can then return a reference, HasWindow() can answer the question "is there a window yet", and Window() comes from the base. The other option the code suggests is to keep the pointer and add a helper for the null checks. That keeps the duplication and still leaves a dangling pointer possible if a subclass forgets to clear it.

The second part is the interface itself. AttachMenu, SetMenuItemText, SetMenuPopupText, EnableMenuItem, SetIcon, DisableSizing, IsMinimised, SetProperty, RemoveProperty and the redraw hold make sense only for the main window and the job information window. I am splitting these into a separate frame interface that the dialog exposes through Frame(). Control input routing, drawn areas and timers get the same treatment, so a page asks only for what it needs. RedrawHold then takes the frame instead of the whole dialog. In the same spirit, the Windows version query moves under desktop.System().

Edge cases. I am dropping the null guards in ShowPage, ChangePage, OnCommand, CloseRequest, OnPaint and OnDrawItem. That is fine only because they run while the window exists: either from the window's own messages or from OnInit, which calls ShowPage. I still need to check that nothing calls ChangePage or CloseRequest from outside a message, for example from a page through the owner reference. I also need to check what GetDialog() does when there is no window. It should fail loudly rather than silently. CreatePages now checks slot->HasWindow() after CreateModeless; the loop over pages checks HasWindow() before Show, and the Tab handler checks it before FocusEdgeTabStop. OnDestroy no longer clears a pointer of its own, but it still resets context_.mainWindow and the wait window. That ordering matters because the base drops the window afterwards.

Other places need to change too. Function pages move from OnPageInit to overriding OnInit and must call FunctionPage::OnInit first, as MenuPage does. Every dialog_-> use in the pages becomes GetDialog(). The Windows host has to implement the frame and the other small interfaces. The recording fake has to implement them as well, so tests can observe menu and property calls separately.

Tests should pin down the following. Init attaches the menu with the catalog texts, sets the icon, and sets the instance property through the frame. A confirmed close removes that property and ends with OK. A refused close does nothing. Switching pages holds redraw on the frame, resizes the client area, and shows exactly one page. The page-setup menu item is enabled according to the page's info and disabled on the menu page. Painting while minimised draws the icon centred in the client area. Tab from the main window focuses the edge tab stop of the current page.